The helpers that turn a C library error into a Windows error code take a plain int. Nothing stops a caller from passing a return value, a descriptor, a Windows code or any other stray integer where an errno value belongs, and the mistake compiles and quietly yields a wrong error. Directory opening also reports failure as a bare int where 0 means success. I want that translation to accept only a genuine captured errno value, so misuse fails at build time. The error codes callers see today must stay the same.

Right now every failure path in this file that translates errno calls ErrorFromErrno or FolderErrorFromErrno with errno read straight off the global. That covers failed opens through OpenAt, fstat and fstatat, readlinkat, and the lseek back to the start of the source in CopyFileA. The neighbouring files do the same, including FailErrno after fchdir, and OpenDirectoryAt hands back an int that Open and OpenMatching compare against 0 and ENOENT. Because the translators take an int, the compiler cannot tell an errno from any other number. That is the gap I want closed.

My plan is to make the translators take a distinct error type instead of an int. The only normal way to get one is a small accessor that reads errno at the point of failure. OpenDirectoryAt returns the same type, and callers compare it against a named "none" value and against an explicitly wrapped ENOENT rather than bare integers. I could have kept int and relied on review or a lint rule. The code already shows how easily an int slips through, though, with uint32_t Windows codes and ssize_t sizes passed around near these calls. A type the compiler enforces covers every site at once and costs nothing at run time.

I am deliberately leaving the plain checks such as errno != ENOENT, errno != ELOOP and errno == ENOTDIR as raw comparisons. They only branch; they never feed a translator, so wrapping them adds noise without catching anything. The one thing I must watch is ordering. The accessor has to run before anything else that could overwrite errno. In LocateDestination, at->replace is set from errno and then the translation reads it again. Nothing in between makes a call, so the value is the same. The ternaries in OpenSource and ChangeFolder read errno twice in one expression, which is also fine. In OpenMatching the failure is captured before at.Close(), and that order has to be kept, since Close could clobber errno.

Every caller of the translators and of FailErrno has to move in step, or the build breaks. That is the point, but it means sweeping the whole project, not just this file. That includes the folder-walking code, the trusted-folder checks and the directory-opening helper. I will probably also need to look at anything that stores or forwards an errno value, so it carries the new type instead of int. Lines that grow too long get rewrapped, for example the ENOTDIR ternary in OpenSource.

The mapping itself should not change. Each errno has to come out as the same Windows code it did before, including the special case where ENOTDIR on the exact-name path becomes kErrorPathNotFound. The folder variant must keep its own distinct mapping. The success and ENOENT branches in Open must behave as before, so a missing exact spelling still falls back to the case-insensitive match.

For tests, I want a compile-time check that a plain int is not accepted by the translators and does not convert implicitly to the error type. I also want table tests showing that a handful of representative errno values still map to the same Windows codes through both translators. OpenDirectoryAt should report the "none" value on success and the wrapped ENOENT for a missing folder. The existing CopyFileA, CreateDirectoryA and ChangeFolder failure tests should keep passing unchanged, since they pin down the codes callers observe.